Two spots in the NTFS reader keep the same fact in two places. After a record is parsed, the single unnamed data attribute that was just found is searched for again in the attribute list. While MFT records are loaded, the reader tracks queued records with a separate counter and only later gives them their places in the entry table. Both only work if the two copies stay in agreement. I want each fact held once, so this hot path stays easy to reason about. Output must not change: the same entries, in the same order, with the same kept single runs.

In `parseRecord`, one pass over `attributes` handles standard information, names and data. It counts unnamed data attributes in `dataAttributes`. If there is exactly one and no attribute list was seen, it calls `keepOneRun` with the whole attribute vector. `keepOneRun` then walks the vector again to find the first attribute with type `kData` and no name. Because of the guard, that is the same attribute the first loop already handled. The second search adds nothing except a second copy of the rule for what counts as "the" data attribute. If one copy changed and the other did not, the run kept could belong to a different stream from the one that was counted.

I will have the first loop remember a pointer to the unnamed data attribute. `keepOneRun` will then take a single `Attribute` reference and start straight at its checks: non-resident, `startVcn` 0, compression flag clear, and a run list that decodes to exactly one undamaged, non-sparse run. The pointer points into `attributes`, a const local that lives until the function ends and is not changed after the loop, so it stays valid. I will add a short comment saying that `data` depends on it. `dataAttributes == 1` means the pointer is set whenever it is dereferenced. The private declaration in the class header needs the same new signature.

`loadMftRecords` has a similar split. Pieces are pushed into `round` with a placeholder `first` of 0, and `pending` counts their records. Only when `loadRound` runs does each piece get `first = entryTable.size()` and a resize. Meanwhile the loop's bound and the record cap both have to add `entryTable.size() + pending`, and `pending` has to be reset in step with `round.clear()`. That gives three places that must agree about records which are queued but not yet placed.

The simpler rule is to place a piece the moment it is queued. I push it with `first` set to the current `entryTable.size()` and resize the table at once. Then `entryTable.size()` alone means "records claimed", and `pending` goes away. `loadRound` no longer assigns slots; it just loads the pieces. Pieces are queued in MFT order, so the slots come out in the same order as before. The progress check runs at the end of `loadRound`, after the round is already in the table either way, so the positions it reports should not change.

One edge needs a look. When `checkpoint()` fails partway through, queued pieces now already own table rows. I need to confirm that whatever follows the loop either still loads the last round or handles the stop in a way that makes default-constructed entries harmless. Before, those rows would only have appeared if the round was loaded. The cap `recordCount - entryTable.size()` cannot underflow, because the inner loop only runs while `entryTable.size() < recordCount`.

Tests should cover several cases. A file whose record has one unnamed non-resident data attribute with a single run, plus a named stream, should keep `oneRun` with the right LCN, length and sizes. A resident, compressed, sparse or multi-run data attribute should not keep a run. A record with two unnamed data attributes, or one with an attribute list, should not keep a run. For loading, the test needs an MFT split over several runs with more pieces than `threads`, so that several rounds happen, plus a `recordCount` that ends partway through a piece. Entry indices should match record numbers, and the table should stop at exactly `recordCount`.